Rewriting the balancer section of the configuration file misses the old section in files that the configuration reader itself accepts. This happens when the file starts with a UTF-8 byte-order mark, when the header has blanks inside or around the brackets (such as "  [ vrbalanceador ]  "), or when lines end in a bare LF or bare CR. The old section then survives next to the new one, or the wrong lines are dropped. The rewrite should find the section wherever the reader does, and leave every other byte of the file as it was.

ReescreverSecaoBalanceador first builds the new section from the received lines, keeping only permitted keys with trimmed names and cleaned values. It then copies the existing file minus its old [vrBalanceador] section. The copy splits the text on '\n' only. It strips leading blanks from each line, and if the result starts with '[' it takes the text up to ']' (or to the end of the line if there is no ']') as the section name. It compares that name upper-cased with "VRBALANCEADOR", without trimming it.

That is narrower than what the reader probably accepts. A leading byte-order mark makes the first line start with 0xEF, so a section right at the top is never recognised and stays in the file. A header written as "[ vrbalanceador ]" yields a name with spaces and fails the comparison. With CR-only line breaks the whole file is one "line", so either everything is kept or everything is dropped, depending on the first header. The trailing-blank-line logic also checks only for an empty result, a result of exactly "\r\n", or an ending of "\r\n\r\n" or "\n\n". For a CR-only file it appends "\r\n" after a final '\r' and then a second one, so the blank line before the new section is not built the way the file's other line breaks are.

My plan is to make the scan follow the reader's rules instead of patching each symptom. I will add a small trim helper for spaces and tabs, Aparado, because trimming now happens in three places: the key names (where it replaces the two erase calls with the same result), the whole line, and the name between the brackets. If the file starts with the three BOM bytes, I copy them to the output first and begin scanning after them. Each line ends at the first '\r' or '\n', and a "\r\n" pair counts as one break. The line without its break is trimmed to decide whether it is a header, but the original bytes, break included, are what get copied. A line now counts as a header only if it starts with '[' and contains ']'. I take that to match the reader, but it is worth checking there.

For the separator, an empty result (or just the BOM) gets no blank line, so an empty file becomes exactly the section. Otherwise, if the last byte is not '\r' or '\n', I append "\r\n". Then I look at the byte before the final break, treating "\r\n" as one break. If that byte is not itself a break, the last line had content, so I append another "\r\n". When the final break sits right after the BOM or at the start, I treat the preceding byte as a break so no extra line is added. The new section keeps using "\r\n", as before.

Edge cases to keep in mind: a file ending with a line whose only content is blanks counts as having content under this rule. A header with no ']' no longer switches the in-section state. Mixed line endings are copied as they are.

The tests should cover each of these cases and compare the whole output byte for byte: a BOM before the section, a padded lower-case header, LF-only and CR-only files with a following [RPC] section, a file already ending in an empty line, a file with no final break, and an empty file. The existing hostile-section cases must still pass unchanged.